In the MAC manager's mode where each device supplies its own address, a failed burn hands that device's address to the next device and overwrites what the next device supplied. Instead, a failed burn should give back its share of the allowance, and the next device should keep its own address.

Today, when Key_UpdateState("mac", &h, false) follows a take of a caller-supplied address, the manager treats the address as a returned key. The next Key_GetKeyValue gives it out again, so the buffer holding "aa:bb:cc:dd:ee:02" comes back as "aa:bb:cc:dd:ee:01". That fits range-allocated MACs, where an unburned address is free to reuse. It is wrong here. The address belongs to the device that supplied it, and what this manager actually accounts for is how many addresses may be burned. I will not add a return pool for this mode. A failed burn should release its slot in the count, probably by stepping back the "used" record in the custom mac.ini, and the buffer passed to Key_GetKeyValue should be left as the caller supplied it.

The test should pin the count. Key_GetKeyCount("mac") drops to 1 after the take and must read 2 again after the failure. It should also check that the next device's buffer still holds its own address, and that later successful burns keep counting normally. The journal's "returned" event for such a failure still needs a look, so that it stays consistent with this accounting.